The roster, message and room writers decide whether to notify the open chat by reading a process-wide global that holds the JID of the conversation on screen. Tests have to set and clear that global by hand, and any writer can see whatever some other code left in it. The writers should instead be told explicitly which conversation is on screen when they are built, so that each owner and each test controls that state.

Today RosterWriter compares the shared `currentSendToJid` with the JID in `onPresence`. If they match, it posts `MessageStatusNotication` with the peer presence status mode. `onFriendRemoved` does the same comparison to decide whether to call `host_.closeChat`. MessageWriter and RoomWriter make equivalent checks against the same global. Because it is a free global, RosterWriterTest has to assign it directly and clear it in TearDown. A test that forgets to clear it leaks state into the next one, and the writers are never told where that value comes from. I will add a `ConversationOnScreen` object and have RosterWriter take it by const reference in its constructor, stored as `onScreen_`. MessageWriter and RoomWriter take it the same way. A const reference makes the writers read-only observers, while whoever owns the object calls `show` or `clear`. I prefer this to passing a getter callback through `RosterWriterHost`, because MessageWriter and RoomWriter need the same state and a single object keeps their view consistent. An empty on-screen value should still fail to match a real JID.

Every place that constructs these writers needs updating, and the owner must keep the object alive longer than the writers. I still need to check those owners. In the tests, the fixture holds its own `onScreen`, passes it to the writer, and replaces the global assignment with `onScreen.show(...)`. The tests should pin down that presence is reported only for the shown JID and not for another peer, and that removing the shown friend closes its chat.